Resubscribing to a remote stream misbehaves. A stream that sends a Header and then ends, with no data, still sets up the view. The "no Header yet" timer can start from a stale time. The "subscribed again after …" note can be lost when recording resumes on the new subscription. The remote part of the status bar also lives inside the drawing code, so it cannot be checked without the UI. All of this should be fixed so reconnects are reported and timed correctly.

Today `remote_text` sits in the drawing file. `status_texts` computes the `Counts` and passes them in as `remote_text(app, n)`. The text covers the endpoint or source, the clock offset (or "offset: measuring"), network and device losses, how far behind the newest frame is, and whether the link is secure. Since I am reworking how subscriptions start, I want this text next to `counts` in the app logic, declared in the app header with only `App` as its input, and computing `counts(app)` itself. Then the status bar only asks for it, and a test can build it from an `App` without ImGui. Calling `counts` a second time per frame is cheap, so I keep the single-argument form rather than threading `n` through.

The rest of the work goes elsewhere. `subscribe` stamps `awaiting` with `app.now`, which can be stale. It will set NAN instead, so `recover_stream` stamps the real time on its next call, and `app.now` goes away. The Acquirer will hand out the Header only with the first data, so a stream that only ends sets nothing up. In `set_up_stream`, the resubscribe note moves after `start_recording`, which probably writes its own note. A test should pin down the text's pieces: "offset: measuring" while the clock is invalid, the "behind" part dropped when `newest` is negative, and the loss counts including the `_before` totals. It should also check that `awaiting` gets the first update's time and that the note survives a resumed recording.